In the new-design window, the user can only pick from the paper products that already exist. To make, change or remove their own paper they have to go somewhere else and then come back. The window should let them create a user paper product, edit the chosen one, and delete it. A newly made product should become the window's current choice. Deleting should ask for confirmation first. It should be refused, with a message, while an open design still uses that paper. The makers' own sheet family should not offer paper creation at all.

Right now TNewFileForm shows the catalogue tree, the pattern options, and OK and Cancel. It has nothing for the user's own paper. TPaperProductForm and PaperProducts::DeleteProduct already handle making, editing and deleting user products, so the window only needs to reach them. I plan to add three buttons, bNewPaper, bEditPaper and bDeletePaper. Their handlers rebuild the tree around the record's current choice, so the catalogue looks the way it is after each action.

Deleting a product is where it gets awkward. TPatternSizeTypes::Remove currently erases the unique_ptr, which frees the product. A design's undo history may still point to it, even after the design has stopped using it. So Remove should move the product into a removed_ vector that lives for the whole run, and return early when the pointer isn't in the catalogue. A product that an open design is using right now is still refused. The user gets an rsUserPaperInUse message naming the product. That string needs an entry in the language-file placeholder check with a single %1. Once a delete goes through, Record.SizeType has to be cleared so it doesn't dangle, and OK probably has to disable.

Edit and Delete should only be enabled when the chosen product is a user product. When the family is ptBusinessCards and nothing is chosen yet, bEditPaper starts disabled. For ptMakerSheets the New button should not be created at all. Hiding it would not be enough, because the test checks that it doesn't exist.

The test opens the window on ptBusinessCards and answers the paper form with "Office cards". It then checks that Record.SizeType is a User product with that caption, and that OK and Delete are enabled. Next it opens a design on that product and tries to delete. Exactly one box should appear with the in-use text, and the catalogue should still return the product by UserId. After the design is closed and the confirmation is answered Yes, the product should be gone from the catalogue and Record.SizeType should be null. Last, the maker-sheets window should have no bNewPaper.